Several source files have lines longer than the project's column limit, so the code does not match what the formatter produces. Bring this file and the others in line with that formatting, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In ReadFile, the Parsed::Newer case builds its Usage status in one call whose first line runs past the limit. In Load, the early return after a failed ChangeLock sits on the same line as its if and is also too long. Nothing else in these spots is wrong. I only re-wrap them the way the formatter would. The status call moves to its own line after the assignment. The return goes on the line after the condition. I do not reword the messages or split the literals differently, because the user-facing text has to stay byte-for-byte the same. That text covers the newer-format notice with std::to_string(parsed.format) and the lock error joined with "; " and CatalogFile(dataFolder).

The same pass touches other files: keyring status text, test expectations, the RunSystemctl declaration, and a test's include block, which ends up in sorted order. There the only change is wrapping and ordering. No test is needed for behaviour. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.